The protocol code for the orvix device only goes one way. It can build every client request (login, live start, play start, search time, play channel, debug mode, ack and the rest), but nothing can take a request body off the wire and turn it back into fields. Because of this, a fake device or test server cannot understand what a client sends, and the builders cannot be checked by decoding their own output. Add request-side decoding that checks body sizes against what the builders write and gives back the same values the builders took in.

Right now this file builds requests. Each builder calls StartRequest with an id and a body size, then fills the body. Login writes two fixed-width text fields through WriteLoginText. Live start writes a per-group mask word, and play channel writes a single group bit through GroupBitOrNone, which gives 0 when the group is invalid. Play start writes date, time, two echo words and a group bit at the offsets in play_start_offset. Search time, debug mode and ack write little-endian words. Nothing reads any of this back, so a peer that receives these requests has no shared code to decode them.

I want one inverse for each builder, in the same file as the builders, so the layout knowledge stays in one place. Each parser takes a body pointer and a length. It returns false when the length is not exactly the size the builder uses: login_offset::kBodySize, kLiveStartBodySize, play_start_offset::kBodySize, kSearchTimeBodySize, kPlayChannelBodySize, kDebugModeBodySize, kAckBodySize. Exact equality is the right check, not a minimum, because every body here has a fixed size and any other length means a framing error. A dispatcher also needs the expected size for an id before it reads the body. So I am adding RequestBodySize, which maps each request id to its constant, gives 0 for the body-less ones (device info, live stop, play stop, keep alive, time info) and -1 for unknown ids.

Text decoding is the one place where a little care is needed. WriteLoginText pads a fixed field, so the reader must stop at the first NUL and must also stop at kLoginTextField when no NUL is present. It must never run past the field into the next one. I build the std::string with an explicit length for this reason.

Group decoding is the other case. The builders encode a group as GroupMaskWord(g) or GroupBit(g), and the inverse is simply a search over kChannelGroupCount. If nothing matches, including the 0 that GroupBitOrNone writes for an invalid group, the result is -1 and the parse still succeeds. A well-sized body with an unknown group is well-formed on the wire, and the caller can decide what to do with it. That keeps the parsers purely structural. A lookup table would be faster, but with this few groups a linear search is clearer and cannot drift from the encoding functions.

The header needs declarations for the new functions. It also probably needs the LoginFields and PlayStartFields structs, if they do not already exist. ParsePlayStartRequest fills out.found with date, time, echoA and echoB, which suggests reusing the same struct the search-time response parser produces. I still need to confirm that struct's field names in the header. ReadU32LE and ReadU16LE should already be available here; if not, they need to be.

Tests should round-trip each builder through its parser: login id and password at their maximum length and shorter, every valid group for live start, play channel and play start, and arbitrary date and time words. They should also check that any length one off from the expected size is rejected, that an invalid group decodes to -1, that a login field filled with no NUL decodes to exactly kLoginTextField characters, and that RequestBodySize agrees with the body size each builder actually emits and returns -1 for an unknown id.